Today, picking up a plugged or unplugged serial device means the window's thread has to call the session's Rescan itself, and each look at the system costs milliseconds that thread cannot spare. The session should watch for port changes on its own. It should look periodically, and at once after the system reports a device change, so the UI stays responsive.

Right now Rescan is a synchronous call. Its comment says it should run on the system's device-change notice and from time to time, so the window thread ends up enumerating ports itself. I want BenchSession to own a watcher thread. That thread calls Rescan, then waits on a condition variable with wait_for using a timeout of everyMs, and it wakes early when a "look now" flag or an "end" flag is set. The wait uses a predicate, which handles spurious wakeups and also a notify that arrives before the wait begins. The now-flag is cleared before each Rescan, so a request made during a scan still causes one more pass. The lock is released around Rescan so that RescanSoon never blocks behind a scan. Calling WatchPorts a second time does nothing.

The destructor has to stop and join the watcher first, before stopping the run. Otherwise a Rescan could race with the teardown. The header needs the mutex, the condition variable, the two flags and the thread; probably it also needs the threading includes, which I still need to check. For the test, I start watching with a 60000 ms interval so the timer cannot be what triggers a scan. Then I add the device link, call RescanSoon, and poll Look until COM7 shows up.